After a rest advances the game clock, its step runs the timer pass directly. The timer-pending flag is not cleared by that call, though, so the main loop runs the pass again for the same time. The player gets a second encounter roll after every resting fight. A timer pass should consume the pending time however it is invoked.

Today the pending-timer flag is probably cleared only on the main loop's path. The test TimerFlagIsClearedAfterThePass checks that the loop's first pass runs the clockwork once and leaves isTimerPending false. A rest, though, advances the clock and then calls timerEvents itself. If that call leaves the flag set, the loop sees time still owed its pass and rolls again. The fix belongs in timerEvents: clear the flag there, so every caller consumes it. Clearing it at each call site would miss future callers.

The test should keep the existing loop case and then go on from that state. Advance the clock by 1 and assert the flag is now pending. Call iface.timerEvents() directly. Expect the clockwork run count to reach 2 and the flag to be clear. I still need to check whether the loop sets the flag before or after calling timerEvents, so that clearing it inside does not drop an advance made during the pass.